Turning an object from a SEP catalogue into one of our pieces is written out twice: once where whole images or boxes are extracted, and again where the deblended mosaic is mapped back onto the image. The two copies already differ in small ways, such as their integer types and how they guard the pixel count, and any fix must be made in both. Separately, the footprint pre-pass before deblending walks every image pixel twice. I want one shared conversion and one pass, with output unchanged, so the code is easier to trust and a little cheaper on large images.

Today `take_objects` and the mosaic branch of `deblend_all` each fill a `Piece` by hand. They set x and y as the catalogue centroid plus an offset, copy a and b, take theta from `moments_angle` on x2, y2 and xy, then turn each catalogue pixel index into a whole-image index and sort. The only real difference is the offset and the row width. `take_objects` adds its `x0`, `y0` and splits indices by `box_width`. The mosaic code subtracts the box's `dx`, `dy` and splits by `mosaic_width`. Subtracting dx is the same as adding an offset of minus dx. So both can call one helper that takes a catalogue, an object number, a signed 64-bit offset, the catalogue's row width and the image width. Each caller then sets its own flags, since the blended and holes-filled rules differ between them.

The copies also drift in small ways that matter. `take_objects` does its index arithmetic in `int` before widening. It also reserves `static_cast<std::size_t>(found.npix[k])` with no check, so a negative count would turn into an enormous reservation. The mosaic path skips objects with `npix <= 0` before it gets that far, but `take_objects` does not. In the helper I do all the index arithmetic in `std::int64_t` and clamp the reservation with `std::max(npix, 0)`. The loop already does nothing for a non-positive count. For valid input, both callers then produce exactly the pieces they produce now. Expanding the general formula with x0 = -dx and y0 = -dy gives the mosaic formula term by term.

I also considered folding the flag logic into the helper with a couple of parameters. I decided against it. The conditions read naturally at each call site, and a helper that only converts geometry and pixels is easier to describe in one comment.

The second part is the pre-pass in `deblend_all`. It currently runs one loop to build each footprint's `Box` (extent and lowest floored value) and a second loop to count local-maximum pixels into `peaks`. Both loops skip label 0 and compute the same x, y and floored value. I am merging them into one loop. The box update has to run for every labelled pixel, so the `peaks[k] > 1` early exit must come after it, not before. Otherwise footprints with several peaks would get wrong extents and wrong lowest values. The neighbour scan itself stays as it is. The explanatory comment moves to cover the combined loop.

Other call sites of the removed code need a look. Anything else that builds pieces from a `sep_catalog` by hand should probably use the new helper too. Implicit `int32_t` to `int64_t` conversions at the `take_objects` call are fine.

For tests I want the outputs pinned down. Extraction on a small synthetic image and on a blended pair should give identical pieces: the same centroids, axes, angles, flags and sorted pixel lists. The blended pair sends one footprint through the mosaic path. A footprint with a single peak next to one with two peaks would check that the merged loop still gets both boxes and both peak counts right. One more case worth adding is a catalogue entry with zero pixels through `take_objects`, which should give an empty pixel list and no failure.